When a CHIRP CSV is imported into a radio with fewer channels than the file's locations, every out-of-range row gets its own refusal line, for example "Line 3: The radio has only 16 channels." A user facing a long list learns nothing more from it. What is wanted is one summary line that gives how many rows were left out for their locations alone and which locations those were.

Today the import refuses each row whose location lies beyond the radio's channels with its own line in the refused list. In the PMR-list test, 18 rows go into a 16-channel radio and none is imported, so the list fills with near-identical "The radio has only 16 channels" entries. The fix is to count such rows rather than list them. The report needs a count, `beyondChannels`, and the first and last out-of-range locations, `firstBeyond` and `lastBeyond`. `ChirpImportSummary` then ends with a single line: "Rows left out because their locations lie beyond the radio's 16 channels: 18 (locations X to Y)."

Rows refused for other reasons should probably still be listed one line each. Only rows refused for location alone get folded into the count. The test should pin several things down. The refused list is empty for this file. `beyondChannels` is 18. The last summary line matches the text exactly, with the range built from the report's own first and last values. The existing in-file-order import that follows in the test should stay as it is.